When the settings hive is read-only, for example a file with mode 0444 or a read-only mount, the program currently acts as if no settings exist. It loads the defaults and ignores what is stored, and a save that cannot be written fails silently. A user who has chosen a zoom and then locks the file gets the defaults back, with no explanation.

A read-only hive should still supply its stored values, and missing values should keep their defaults without any attempt to write them back. When a save fails, the error should name the value, the hive file and the system's reason, such as "Permission denied", so the user knows why the settings were not kept.

Today `LoadSettings` opens the settings key with write access and returns immediately if that fails. A read-only hive therefore never gets read at all, and every field stays at its default. `SaveSettings` also returns quietly when the key cannot be opened. The existing test `KeyThatCannotBeOpenedGivesDefaultsSilently` pins exactly that behaviour. When a later write fails, the exception carries only "Failed to set data for 'MaxBitmapSize'", with no hint of the cause. The root problem is that a failure to open for writing is treated the same as a failure to read.

In `LoadSettings` I will fall back to `OpenKeyReadOnly` when the writable open fails. Whether write-back is allowed will depend on `registry.Access()` still being `KEY_ALL_ACCESS`. I could have caught the write exception in the load loop and ignored it instead. Checking access up front is clearer, and it keeps a genuinely broken write visible when the hive is supposed to be writable. For saving, silence is the wrong answer. Both a failed open and a failed write should raise an `ERegistryException` whose message adds a second line: the hive path, then `strerror` of the registry's error code. That means the registry has to remember why it failed. It needs a `LastError` that records the reason for a failed `OpenKey` (EACCES or EROFS from a write-permission check, ENOENT, EINVAL, or an I/O code) and is set on every store, plus `HiveFileName`. A write exception with `LastError()` at zero probably means a hive that cannot be parsed. That case should be rethrown unchanged, because its own message already explains the problem.

Edge cases matter here. When the open itself fails during a save, the message names the first value, which is why "MaxBitmapSize" appears. A failed save must also leave the file byte-for-byte unchanged. A read-only hive holding only "Zoom" must yield defaults plus Zoom=2 and must not gain any new values.

The settings test should be replaced. It should store known values, chmod the file to 0444, reload and get the same values back. It should then expect a save to throw with the full message ending ": Permission denied", and check that the file text is unchanged. Finally it should swap in a partial read-only hive and confirm that the missing values fall back to their defaults. The directory-write test now expects ": Is a directory" in its message. The main form should probably report the failed save once, at exit.